The calculation window has two shortcomings that show on long or large runs. A long calculation gives no idea how much longer it will take, so the user cannot decide whether to wait or stop it. With fourteen matches and all three conditions in use, the display has the most rows it can have, and at the window's opening size some of them may not fit. Long runs should show an estimate of the time left, and the window should open large enough to show every row. Both should be checked under a real window manager.

Today this test file covers starting a calculation, stopping it from the window, freezing, refused closes and the document left afterwards. Nothing pins the message a running calculation shows beyond the final "Finished the calculation! time spent: " text. Nothing checks that the rows of the progress display fit in the window on the screen. The file's main hands straight to RunGuiTests, so the windows are probably placed without the frame decorations a window manager adds. That is exactly when a window that is sized too tightly still looks fine.

The window work lives in the calculation window itself. It should show an estimate, worked out from the rounds done so far, only for runs expected to be long. The progress panel should become a scrolled panel that measures the height its rows need and reports where it drew each text and bar. My part here is the tests that hold those behaviours in place. The tests lean on a few things the window has to offer: Message, Display with its rows, ProgressArea, and ProgressItemsOnScreen. Those still need a look to make sure they are public and return screen rectangles.

For the time left, I open a document large enough that the run counts as long. A wxTimer polls every 100 ms. It waits until the window exists, the calculation is running and currentRound has reached 2, so there are finished rounds to base the estimate on. At that point it reads the message and sends kIdCalcStopCalculation. The value itself depends on timing, so I don't compare it exactly. I check that it starts with "Time left: about " and matches a pattern ending in hours, minutes and seconds, "*:??:??". Stopping early keeps the test short. Afterwards the message should still start with "Finished the calculation! ", so stopping after an estimate behaves like any other stop.

For the rows, I build the fullest case directly. Fourteen matches, with varied chances and noDuplicates on some of them. All conditions are enabled and used, and conditionLimit is 14 so the limit line falls below the last equals row. I save the document and reopen it. Then I narrow the condition ranges to 3 for every group and kind and recompute with DeriveEffectiveBounds and UpdateConditionState, so both tip and favourite conditions really take part. The display should then hold 3 + 15 + 1 rows: three conditions, levels 0 to 14, and the limit line. Asserting that count first guards against the test quietly passing on a smaller display.

The visibility check has to be about the screen, not about sizes alone. The window should be at least 768 by 525, taller where the rows need more. After a forced repaint, every recorded item rectangle must lie inside the progress area's client rectangle in screen coordinates, and the area itself must be visible in its frame. A lower bound on the number of items, 19·2 + 4, catches a paint that drew nothing and so trivially "fits". A screenshot is kept for review.

Finally, main constructs a WindowManager from Desktop.h before RunGuiTests, so these tests run with real decorations. I need Desktop.h and calc/Conditions.h included. The same setup probably suits the other GUI test programs that check on-screen placement too.